The handoff run currently reaches back into the folder scheduler through the `HandoffRunHost` interface. It marks its own file running and writes the last-run record itself, so the scheduler's bookkeeping is spread across two classes. The run should instead hand back what happened: the signature, whether it failed, and whether the agent ran. The scheduler should then own the running mark and the stored record. A file should count as running from the moment it is handed over until its outcome is recorded. This also lets tests drive a single file's run through the scheduler.

Today `HandoffFolderScheduler` implements `HandoffRunHost`, and `HandoffRunExecutor::executeFile` calls `services_.host.setFileRunning(run->path, true)` before it spawns the worker. Later the executor calls back into `recordLastRun` with a file id it computes itself. The only thing the scheduler gets back is a plain `std::function<void()>` done, which it wraps in `runQueue` with a shared flag so the next file starts only once. The executor therefore knows about the scheduler's running set and record store. The tests need a `RecordingHost` fake just to watch those calls.

My plan is to invert this. The executor's done callback will take a `HandoffRunOutcome`. The scheduler gets a public method that runs one file, and `runQueue` uses it. That method standardizes the path, marks the file running before it calls the executor, and hands over a callback. When the run ends, the callback records the outcome via `handoff_file::fileId(path)`, logs "run done" only when the agent actually ran, clears the mark and calls `done`. I am dropping the host interface entirely rather than keeping it alongside the outcome, because two channels would let the record and the mark drift apart. As a result, `setFileRunning` and `recordLastRun` are no longer overrides.

Several edge cases need care. The executor may report the end more than once, so a shared `ended` flag lets only the first report through; that flag replaces the one in `runQueue`. The scheduler may be gone by the time a worker finishes, so the callback holds a weak pointer to what is probably the existing `lifetime_` and bails out if it has expired. If `executeFile` throws synchronously, I log the error, clear the mark and call `done` without writing a record. I do that only if the run has not already ended, so the file never stays stuck as running. On the executor side, `Run` loses its `fileId`, and the path that used to call `record` becomes `end`. The executor's own spawn-failure path still needs checking, to confirm it reports a failed outcome.

The tests should start a file through the scheduler's single-file method, with a tap executor that notes each outcome. They should pin down four things: the file is in the running set while the agent has it, the mark is cleared after completion, the stored record in `loadLastRuns` carries the right id, signature and failure flag, and `done` fires exactly once.